`frame FILE N OUT` writes TIFF data whatever OUT is called. A name like `f.png` or `F.JPG` therefore produces a TIFF that claims to be another format. Such a name should be refused as a usage error. In the same change, `frame` should accept OUT "-" to write the still to standard output.

Today RunFrame passes `out` straight to PlanOutput and WriteStillRows, so the extension is never looked at. I'll declare two functions in this header next to the other checks. OtherImageFormat pulls the extension from the last path component after its last dot, lowercases it, and matches it against a small table: png, jpg/jpeg, bmp, gif, webp, ppm, exr. CheckStillFileName calls Fail with kExitUsage and a message saying frame writes TIFF only. I'm using a list of known foreign formats rather than requiring .tif. That way "f.dat", names with no extension, and "-" still pass, which matches the help text.

The edge cases are a leading-dot name like ".png", which names no format; a dot in a directory name; and mixed case. RunFrame has to run this check before opening the video. The help text and exit-status text also need updating. Tests should cover .PNG being refused with exit 2, .tiff and .dat being accepted, "dir.png/f" passing, and the article "an OpenEXR".